Connecting to a host with several addresses is slow when one of them does not answer. Each address is tried in turn and waited on for the full timeout before the next is tried, so a dead first address stalls every connect. Later addresses should start while an earlier one is still pending. The first connection that succeeds should be used, the rest dropped, and the whole attempt should stay within one overall timeout.

Today the connect code makes a non-blocking connect to one address, then calls the socket layer's Wait on that single handle until it is writable or TimeoutMs runs out, and only then moves on. That per-address wait is the cause of the stall. To overlap attempts, the connect logic needs a call that watches many pending sockets at once and reports which of them finished. In the POSIX socket layer I am adding WaitConnects. It polls every socket for POLLOUT, retries the poll on EINTR, and marks Done[I] for any socket whose revents is nonzero. A socket can report a failed connect through POLLERR or POLLHUP instead of becoming writable, so nonzero revents counts as finished either way. The caller then uses PendingError to tell success from failure.

The return value matches Wait: above 0 when some socket finished, 0 at the time limit, below 0 on error. Done is sized to match Sockets even when nothing finished. The arpa/inet.h include moves into the shared header, probably for the connect code's use. A Windows version built on select needs matching behaviour, and it has to put sockets in the except set, because a failed connect shows only there. A test should check that a refused socket and a pending one are told apart, and that a timeout returns 0 with every Done entry false.